A quarter turn of a large island is slow as an edit-history step. The history scans every column of every layer for changed cells, even though a turn replaces the whole layer at once. Turns should record their undo state quickly, also on islands where every cell differs.

Right now `ColumnBackup::TakeWhole` hands over a layer's old cells as every column at once. Later, `TakeRuns` still runs `ScanRuns` over each of those columns, comparing the old cells with the new ones. Only after that does it notice that the runs fill most of the columns and fall back to taking the backup's values whole. For a turn, that scan is pure cost. Nearly every cell moves, so the result is almost always the whole layer anyway. I'll add a `whole` flag to the backup: `TakeWhole` sets it and `Forget` clears it. `TakeRuns` can then skip the scan and go straight to the whole-column path.

I prefer the flag to tuning the 4/5 threshold. The threshold still needs the full scan before it can decide. An edge case to watch: after `TakeWhole` the columns are already in order 0..kLayerSide-1, so the whole path is safe. `Forget` must reset the flag, or the next step reuses a stale one. Separately, `TurnLayer`'s strided reads of the old rows probably thrash a few cache sets, so I'll copy the old square into rows padded past the side. A test should check that undoing a turn restores every cell, and that an ordinary edit after a turn still records only its changed runs.